On drum staves, tie ends over heads and accents sit too high. Every accent is treated as a strong one's height, so ties clear a medium accent by more than needed. Flam and drag gracenotes are measured only by their head's left, not their full extent. Dotted notes can crowd the next stroke. Ties should hug what they pass over and read as leaving and reaching each head.

In this header, SpanningMarks declares DrumAccentLevel() with no argument. Elsewhere the top of a drum accent is a single constant, kDrumAccentTopSteps at 12 steps. That value fits a strong accent's caret, so ties over a medium wedge float. HeadTop adds 2.5 steps to the head's y, a full step more than the half step I want above the head. GracenotesBefore returns only the left of the first gracenote's head. That leaves nothing to work out where the last grace ink ends. A joined gracenote's stem rises at its head's right edge, while a single one's glyph carries its flag about three steps in from the left.

I change DrumAccentLevel to take the accent's height in steps. The caller picks 4.2 for a strong accent or 3.75 for a medium one, keyed on 0x83 for medium, and adds the 7-step foot and a 0.5-step gap. I keep a separate 12-step level for arcs that pass over accents. I add GraceHeadsBefore, which returns the left and right as a pair, and GracenotesBefore becomes a thin wrapper around it. That needs <utility>. The layout's drum-gap check grows to cover dotted notes before a stroke and is made static so both places can share it. Tests should pin the tie height over strong and medium accents and over bare heads. They should also check a drag's right edge, and that a dotted drum note keeps its gap in a full bar while a rest does not.